When the zoom crop changes, pictures from a back fill still running for the previous crop can land in the picture cache and later be shown with the wrong framing. Separately, converting a crop to pixels can yield a rectangle partly or wholly outside the picture, or empty, when the crop values are out of range. Both should hold firmly: the pixel rectangle always fits the picture, and the cache only ever holds pictures cut for its current crop.

I'm making the cache's reset take the crop along with the width and height, giving each picture the crop it was cut for, and having insert drop any picture whose crop differs from the cache's. The obvious alternative is to flush the cache when the crop changes. That misses the real race: a back fill started under the old crop keeps inserting after the reset. Comparing the crop on insert closes that window without any separate generation counter. Whatever produces pictures probably needs a look so it stamps the crop it actually used, not the one current when the picture is handed over.

For the pixel conversion, I want the result clamped to the frame and never empty. A default crop maps to the whole 1280 by 720 frame. A plain eighth-sized crop maps exactly. A crop starting at 0.9 that runs past the right and bottom edges gets cut to the remaining 128 by 72. A negative left, a top of 2 and zero size collapse to a single pixel at column 0, row 719. The test pins each of these cases and also the cache rule. A cache reset to the top-left quarter rejects a picture with the default crop, leaving the count at 0, and accepts one carrying the matching crop, bringing the count to 1. The test picture is 4 by 4 with 64 bytes and a non-zero duration, so I expect it to be rejected only because of its crop.